A sentence sent for playback can vanish without a trace. This happens when the file is not a sound file or when no sound device could be opened, and the caller has no way to notice and react. Separately, every system-wide hotkey is bound only as registered, so the same key pressed with Shift added cannot trigger a variant of the same action. Both gaps should be closed: sentence playback should report whether anyone will hear it, and a registered hotkey should optionally also answer to its Shift form and arrive marked as shifted.

Right now `SoundService::playSentence` returns void, so a caller cannot tell a silent no-op from real playback. I'll make it return bool, false when the path is not a sound file or there is no device. The SDL-backed service probably needs a distinct state for being opened with no device, separate from unavailable, so it can answer this. The fake in the tests gets a `deviceThere` switch so callers' fallback paths can be driven.

For hotkeys, presses currently reach the window as a bare id. Registering Shift+combination as its own hotkey would spend a counter id and force callers to pair ids themselves. Instead I'll let `holdShifted(id, hold)` grab the Shift companion outside the id counter and deliver its presses as the same id with a Shift flag. The `HotkeyPress` struct carries both. `holdShifted` has to refuse in three cases: an unknown id, a combination that already includes Shift, and a companion already held by us or by another client. When that happens the plain combination must keep working. `unregisterHotkey` must free the companion as well. Tests should pin all of that down, plus that the counter still advances normally and that the companion is held against both us and others.